Writing files into a package only works from files on disk, so callers that hold the new contents in memory need a scratch file first. Writes should accept in-memory bytes too, and that should behave exactly like replacing an entry's bytes today.

Today ReplaceEntryBytes builds its ByteSource inline. It sets fd to -1 and passes a read callback that captures `bytes` and a local `given` counter by reference. Each call copies up to `room` bytes and advances the counter. That works only because the source and the counter live in the same stack frame. WriteFiles is about to need the same in-memory source for writes that carry bytes rather than a disk path. Copying the lambda there would duplicate it, so I want one free function next to ByteSource in the package_edit header that both callers use.

The helper cannot capture a stack counter. The callback is a non-mutable lambda stored in a std::function, so I hold the position in a shared_ptr that the lambda captures by value. Copies of the source then advance one shared position, and the counter outlives the helper's frame. The string_view still has to outlive the source, and the header comment will say so. Empty input should return 0 on the first read. Reads past the end should also return 0. The existing fits check and the error messages in ReplaceEntryBytes stay as they are.

Tests should cover three cases: replacing an entry with bytes that need several reads, replacing it with empty bytes, and a WriteFiles write from memory whose entry reads back unchanged.